The GBK codec and the general encoding conversion code each keep their own private iconv wrapper, so handle setup, reset and error handling are written twice and can drift apart. The codec's wrapper also reads and writes UTF-32LE through native integers, so it quietly assumes a little-endian host. In addition, every caller that turns a code point into GBK bytes repeats the same branching over "no mapping, one byte, two bytes". I want one reusable conversion facility shared by both places and a single routine for emitting a code point's GBK bytes, with the encoding output unchanged for ordinary text.

Right now `BuildTables` builds the GBK lookup tables through a file-local `IconvHandle`. Its `Convert` resets the state, runs one `iconv` call into a caller-supplied buffer and fails unless all input is consumed. The decode side reads the result as a `uint32_t out[2]`, and the encode side passes `&cp`, a `uint32_t`, as UTF-32LE input. Both of those are only correct on a little-endian host. The encoding module has a second, nearly identical `IconvHandle` inside an anonymous namespace, used only by `ConvertEncoding`, which opens a fresh handle for every text.

I'll promote that second wrapper into a public class in the encoding header, `EncodingConverter`. It opens once, resets with `iconv(cd_, nullptr, ...)` at the start of each `Convert`, grows the output through a 4096-byte buffer on `E2BIG`, and returns `std::optional<std::string>`. `ConvertEncoding` then simply constructs one and converts. Unlike the old loop, which stopped as soon as the input was used up, the new loop also does a final round with no input so any shift state gets written out. That doesn't matter for CP936 but is more correct in general. I'm not keeping the codec's own wrapper and just fixing its endianness. Two copies are exactly the problem, and the table build runs tens of thousands of conversions, so it needs a converter that is opened once rather than `ConvertEncoding`'s open-per-call. The cost is that `<iconv.h>` moves into the header because `iconv_t` becomes a member.

In `BuildTables` I'll assemble the UTF-32LE bytes by hand. For encoding, that means the low byte, then `cp >> 8`, then two zeros. For decoding, I'll require exactly four output bytes, reject anything with nonzero high bytes as beyond 16 bits, and combine `b[0] | b[1] << 8`. That makes the tables independent of host byte order. The old `if (dec.ok())` guards go away because `Convert` returns nothing when the converter isn't ok, which leaves the tables zeroed as before. Output larger than the old fixed 4- or 8-byte buffers is now collected rather than failing, but the size checks (4 bytes for decode, 1 or 2 for encode) still reject such results.

Next, `GbkCodeOf` gives way to `PutGbk`. It writes the bytes at `out` and returns 1 or 2. Unmapped code points, including anything above 0xFFFF, become '?'. `WideToGbk` keeps its escape-range check for `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` and otherwise delegates. The UTF-8-to-GBK path in the other file delegates too, keeping its own '?' for a negative decode result. The header comment changes to match, and the table comment on `code` takes over the description of the encoded form. Callers size their output at two bytes per character, which covers the at-most-two bytes written.

One edge case needs care. `GbkCodeOf(0)` returned 0, so the UTF-8 path used to write '?' for U+0000. With `PutGbk`, anything below 0x80 is written as itself, so a zero code point now produces a zero byte there, matching what `WideToGbk` already did. I should check whether any consumer of that UTF-8 conversion depends on never seeing a zero byte. The old comment claimed program text holds none.

Tests should pin down several things. First, round trips through `GbkToWide` and `WideToGbk` for ASCII, common double-byte characters and escaped undecodable bytes. Second, '?' for unmapped BMP characters and for code points above 0xFFFF. Third, identical results from the UTF-8 path. Fourth, an `EncodingConverter` reused across many calls, including a failing input followed by a good one, to confirm that the reset works. Last, a text long enough to exceed one output buffer, to check the `E2BIG` path.